The general-purpose text helpers live in the http code, although they have nothing to do with HTTP. Fetch, Trim, SameText, IsLeadByte, StrToIntDef, the date encoding and TStringList are all among them. Other code that wants them has to include an http header and take on the http namespace. The helpers should become a separate base component in their own namespace, and the URI code should keep working against them with no change in behaviour.

Right now the URI code includes "http/TextHelpers.h" and calls IsLeadByte, Fetch and the other helpers without qualification. That works only because they sit inside namespace http. NormalizeSlashes uses IsLeadByte to skip the trail byte of a double-byte character before it turns backslashes into slashes. SplitUri and SplitAuthority use Fetch to cut off the host part, then the username, then the host ahead of the port. Once the helpers move to "base/TextHelpers.h" under namespace base, those unqualified names no longer resolve from inside http. I'm qualifying each call with base:: rather than adding a using-directive, because explicit qualification shows where every helper comes from and keeps names from leaking into http.

CutAtFirst is called without qualification in SplitUri. It is probably a local helper of this file, but I still need to check where it is declared. The header list, date parsing, response header info and basic authentication files need the same include swap and qualification, and so do their declarations that name TStringList or TDateTime. Behaviour must not change. A test should check that scheme, userinfo with and without a password, host and port split as before, that fragments are cut, and that backslashes are normalised while double-byte trail bytes are left alone.